When an action test fails partway, the teardown can report "action workers still running" and leave workers behind. This happens when a fake pkexec prompt is still held, or when many error boxes pile up on a slow display. The failure should stay with the test that caused it: teardown should drain every leftover worker reliably, even on a loaded machine.

Right now ActionTest::TearDown only waits for runningActionWorkers() to reach zero, closing any open message box with `.__tk__messagebox.ok invoke` as it polls. It uses waitFor's default bound. Two things defeat this. First, a test can hold the fake pkexec through the file named by VARNO_FAKE_PKEXEC_HOLD and then fail before it releases it, so that worker never finishes however many boxes get closed. Second, a failed test can leave about thirty boxes to close one after another, and on a loaded display that can outlast the default wait.

I release the hold by creating that file whenever the variable is set and non-empty. Probably the fake pkexec is waiting for the file to appear, but I still need to check that in the fake. Then I give the wait an explicit 120 seconds. Opening an ofstream is enough to create the file, and it needs no extra helper. A passing test pays nothing for the longer bound. The check worth making is that a test which fails while holding the prompt still ends with no workers and no extra teardown failure.